Sounds across the game are requested by raw recording names such as "WAVE_83" and "WAVE_86", each paired with a wait mode chosen separately at every call site. The same cue can drift between places. The way-ticket row click should describe its sound by meaning rather than by file name, as the other sound paths do.

Today WayRowClickResult carries the sound as a QString. It is empty when there is none or when sounds are off. The ticket sets it to "WAVE_83" on a bet and "WAVE_86" on an unbet, and the caller plays it without waiting. Elsewhere the result evaluation, the table controls and the aggregate dialog are all moving to catalogue requests, where the cue fixes both the recording and whether it blocks. The row click should match them. An empty string as "none" is also weaker than an optional, so the field becomes std::optional of sounds::Request, and the header includes SoundCatalogue.h and <optional>.

ClickRow in the ticket code then assigns Mark or Unmark requests, still only when SoundsOn is set. Whoever plays result.sound probably still checks emptiness and must switch to testing the optional and handing it to the player's request path. Tests should check that a bet yields Mark, an unbet yields Unmark, and that sounds off or an ignored or refused click leaves it empty.